Stripping the trailing blanks that CHAR columns come padded with is written out by hand in many places: card loading and saving, the register grid and its export, the list query, the annual list rows, the nomenclature grid and the report text measure. Some copies are private functions and others are inline loops. Card saving and loading also report a missing card, a card changed elsewhere and a required NULL column as database errors, although these are problems with the data rather than failures of the database. I want one shared way to trim, and these cases reported as validation problems.

Today the save code has its own `WithoutTrailingBlanks` that takes an optional by value and chops spaces in a loop. `ReadStoredPlacement` repeats the same loop on `nastZap`. The load code and the member code each have a private copy that takes a plain QString. The grid model, export source, list query, annual list rows, nom grid and `TextMeasure::BreakParagraph` each inline `while (text.endsWith(u' ')) text.chop(1)`. They all do the same thing, but nothing keeps them in step. I will put a single QString overload in a shared core header and include it everywhere. In the save file I keep a small optional overload that forwards to it, so callers that hold an optional still read cleanly. The `ReadStoredPlacement` loop becomes a single call. Behaviour stays the same: only U+0020 is removed, leading blanks and other whitespace are kept, and an empty or all-blank string becomes empty.

The load and member code also build their code lists by calling `NomCodeName` for codes 0 to 9, skipping the "false" sentinel, then trimming. I will switch those to `data.CodeListEntries(column)` and take `entry.name` as is. That only holds if those entries are already trimmed and skip the same empty codes, so I need to check that against the data module before I rely on it.

The exceptions are a separate point. "Картон с ключ %1 не съществува.", `kCardChangedElsewhere` and the "Картонът няма стойност в колоната %1." check in `Required` are all conditions on the data the user is working with, not failures of the connection or the statement. So they should be thrown as `ValidationError`. Callers that catch `DbError` to choose a caption or decide on a rollback probably need checking, so these messages still reach the user and the transaction still unwinds.

Separately, the new-card-number hook is declared as a bare `std::function<void()>`. I will give it a named type, `NewCardNumberHook`, used by `SetNewCardNumberHook`. The accessor that now clashes with that name becomes `InstalledNewCardNumberHook`, and the call site binds the hook once and calls it only if it is set.

For tests I want to pin down the following. The trim helper on "", on all blanks, on "a  " and on " a" (leading blank kept), and on a trailing tab (kept). The optional overload with nullopt. A stored placement number with trailing padding, which must come back trimmed. A missing card id on load and on save, and a stamp mismatch, which must each raise `ValidationError` with the same message text. A social-group list, which must match what the old 0 to 9 loop produced.